The rise/set test that checks every event against the exact sky still calls the horizon module's per-instant helpers: SunHorizontal, SunHourAngle, MoonUpperLimbAltitude and MoonHourAngle. The topocentric place is being reworked into a vector form, and SunHorizontal is leaving the horizon header, probably with the others. Once that happens the test no longer builds. The test should keep its checks: every rise, set and transit found sits within 0.001 degree of its target altitude or of hour angle 0. It should take the exact altitude and hour angle from one shared test-side reference, the same one the sky fuzzer uses.

EveryEventFoundIsAtItsTargetAltitude walks a set of places and days. For each rise or set the Sun's track finds, it asserts that SunHorizontal(place, t).Altitude is within 1e-3 of the target. For each transit it asserts that SunHourAngle is within 1e-3 of 0. The Moon gets the same checks through MoonUpperLimbAltitude and MoonHourAngle, against minus refraction minus horizon dip. The horizon header is dropping SunHorizontal, and TopocentricPlace now takes a precomputed geocentric place and subtracts vectors instead of using Meeus's arctangent formulas. So these calls need a new home.

I won't rebuild each helper inside this test. The fuzzer's ExactAltitude and its transit hour-angle check need the same two numbers. A test-support header gives both callers one reference: a function taking the body, observer and instant and returning altitude and hour angle. Then the test and the fuzzer can't disagree about what "exact" means. It probably should be built from the public pieces that remain, such as GeocentricPlace, TopocentricPlace or TopocentricAltitude, and MoonSemidiameter. That way it follows the new vector form of the topocentric place, which is what the test comment should now say. For the Moon the reference's Altitude must be the upper limb, not the centre, or the rise/set comparison against the horizon target would shift by the semidiameter. Whether the Sun's figure still leaves out its 8.8" parallax, as SunHorizontal did, needs a look in the reference itself.

The hour angle needs the same care. The transit assertion compares against 0 with a 1e-3 tolerance, so the reference must return it signed, in (-180, 180]. A value in [0, 360) would make a transit just before the meridian read as nearly 360 and fail. TopocentricPlace now documents that range, which suits this check.

The test's tolerances, places and the "more than 1000 events" floor stay as they are. Only the source of truth changes. The two long transit loops get split over two lines to fit the longer call. In the fuzzer, ExactAltitude and the transit check switch to the same reference, and its header comment is updated for how touched passes are handled. The test then pins down that the tracks still land on the exact sky as the new vector computation gives it.